When a recording stops because its file cannot be written or the disk is full, live view comes back but the channel panel stays hidden. The same happens when a recording or time shift fails to start. A scheduled job that cannot start for its file or disk tells the agent only "failed". The panel should return in every case. The agent should get the file-error or disk-full status it already gets when a running scheduled recording stops for those reasons.

Today HandleCaptureStop calls TheMainInfo->SetMode(TActivityMode::Live). That switches the activity to Live but does not bring back the channel panel that EnterStep hid. So I route the stop through StopToLive, the same path a recording the user stops goes through. In TMainInfo::SetMode, when EnterStep fails while going from Live into a mode that hides the panel, I show the panel again. That covers recordings, time shifts and previews that cannot start. StartScheduledRecording always sends kAgentStatusFailed on refusal. I add a small mapping from TWriteFault to agent status: Failed gives 3028/1, DiskFull gives 3028/2, anything else 3028/3. It is used for both refused starts and stops, so they cannot drift apart. Warning 1020 moves to a shared constant next to kFreeSpaceReserve.

The header comments need to say this. Tests should check three things. First, after the folder is removed mid-recording, the panel comes back and the next F6 recreates the folder. Second, a start that cannot happen, because the parent folder is gone or the file name is too long, shows 1020 and leaves live view with its panel. Third, the same holds for time shift.